The device data grid asks the Modbus device component for what it read every time a cell is painted. That covers sensor status, temperatures, values, the generation, the last-read time, the read counter and the raw register values. If a new read or decode lands between two cells, one painting can mix data from different reads. The grid should instead show what was read from the single reading it was handed. Protocol, port, address and the single register should still come from the device component.

Right now every cell helper in the model gets only FView.ZelvoModbus(): the display text, the decoration image, the tooltip and the drawing built for Shown(). The cell code then pulls live state from the device during painting. It calls GetSensorStr, GetValueStr and the other sensor getters, reads oSensorMessFlag, dtLastDataRead and iSensorReadCounter, and calls GetRegisterData for the register columns. Nothing ties those values to one read, so a grid can show a timestamp from one read next to sensor values from another.

I plan to hand the model's reading, FReading.Reading(), to CellText, CellImage, LinkTooltip and CellDrawing alongside the device. Everything that was read comes from that reading: per-sensor text and HasReading, TypeName, DataSetTime, ReadCounter and the register values. The device pointer stays for link settings only, meaning protocol, port, address and the single register's value. I could copy device fields into the model instead, but the cells header says nothing there keeps device data. A reading that is handed in fits that rule. Cells still return empty text and ImageNone when there is no device.

One edge case is register numbers at or beyond SensorRegisterCount. Those now show empty text instead of asking the device. LinkTooltip and CellDrawing need the new parameter in their own declarations too, and that still needs a check. Tests should build the reading from a decoded device. They should pin the last-read cell to Reading.DataSetTime and check that sensor images come from the reading. They should also confirm that a null device with a default reading shows nothing anywhere.